Under ThreadSanitizer builds, the InterruptionsAtARunsEdgesLeaveNothing test fails because of one case: the one that interrupts this test binary itself and checks that nothing is left behind. That case should be dropped from ThreadSanitizer builds only. The release and AddressSanitizer builds should still check it, and every other script case should keep running in all builds.

The test walks a fixed array of rows. Each row names a shell script plus optional arguments, and the test spawns each one under SCOPED_TRACE. One row, test_binary_interrupted_leaves_nothing.sh, gets the path of this very executable, read from /proc/self/exe. Under ThreadSanitizer the interrupted binary is itself instrumented. ThreadSanitizer runs a signal's handler at a point of its own choosing, and a fork made there does not run the removal, so leftovers stay behind and the row fails. That comes from the sanitizer's signal handling, not from the cleanup logic. Running the row without ThreadSanitizer still covers the behaviour.

I exclude only that row, behind #ifndef __SANITIZE_THREAD__, and leave the rest of the loop untouched. The table is a plain const array, so it cannot grow conditionally. I turn it into a std::vector<std::vector<std::string>> and push the binary row back when the macro is absent. That row therefore moves to the end, which doesn't matter because each row is independent. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check instead; I still need to look at that. I'll add a comment saying why the row is skipped.